The trend dialog thins the chosen period to the width of its strips only when the data is first requested. After that, resizing the dialog leaves the charts at the old resolution. Widening it shows coarse, blocky lines, and shrinking it keeps far more points than the strips can show. The dialog should fetch the period again when its width changes substantially. Small size changes and an ongoing drag should not cause a reload.

Today Request() passes Columns() straight to m_pLoader->Load together with the period and the live flag. The column count is never stored and nothing reacts to the window changing size. The data therefore stays thinned to whatever width the strips had at that moment. To fix this I need the column count from the last request, and I need to know when a resize has ended. I will store m_nColumns in Request() and override resizeEvent, calling QWidget::resizeEvent first. The override restarts a single-shot QTimer with a 300 ms interval, so a drag that fires many resize events ends in a single check. Calling Request() directly from resizeEvent would flood the loader with requests during a drag.

When the timer fires, OnResized compares the current Columns() with the stored value and requests again only if it is above 5/4 or below 3/4 of it. That way a few pixels of change do not trigger a reload. resizeEvent can arrive during construction, before the timer exists, so it must check for a null timer. If no request has been made yet, m_nColumns is 0. Any positive width then passes the check and triggers a load, which is probably harmless, but it should be confirmed. Tests should check three things: a large resize triggers exactly one request once the resizing settles, a resize within the 3/4 to 5/4 band triggers none, and a new request uses the new column count.